This file doesn't follow the project's formatting style. The one-line concept body for FloatFormat and the single-line case labels in encodingBytes should be laid out the way the formatter expects. That way a style check or automatic reformat causes no churn and real edits stay easy to review.

The code is correct but it disagrees with the formatter. The FloatFormat concept puts its whole requires-expression on one line. In encodingBytes, every case label of the SampleEncoding switch except kInteger32 keeps its return on the same line. The configured style probably wants a requires body broken onto its own lines, and it probably wants case statements on the line after the label. Running the formatter over these spots should settle it, and reformatting by hand to match is just as good.

This is a whitespace-only change. The values stay put: kUnsigned8 maps to 1, kInteger16 to 2, kInteger24 to 3, kInteger32 and kFloat32 both map to 4, and kFloat64 maps to 8. The fallthrough from kInteger32 into kFloat32 must be kept, and so must the final return of 1. There is no behavior to test beyond the existing tests still passing and a formatter check reporting no diff. Other files may need the same treatment, and that still needs a look.